When the filter browser shows a Wave sample for a large background, such as 3000 × 3000, it converts the whole background into a working copy. It also keeps the background image alive as long as the browser holds it. That is a whole picture's worth of memory and copying spent on a 300-pixel preview, even though only a narrow band at the top of the picture can ever appear in the sample. The Wave preview should use only that band and must still match Apply byte for byte. Unused whole-picture filtering in the browser model can go as well.

Right now `setSource` stores the whole `QImage` in `m_source` and copies only the top-left corner, at most 600 × 302, into `m_unfiltered`. The first Wave sample then builds `m_sourceBlock` from the entire background and passes it to `WaveFilter` with the background's width and height. For every other filter the corner is enough. Wave is different because a vertical shift can pull rows from below the sample into view. The code handles that by taking everything, so on a 3000 × 3000 picture the first Wave sample costs a full conversion. The model also carries a `filtered` method that filters a whole picture. Apply goes through `apply`, so `filtered` is probably dead, but I need to check its callers before deleting it.

The depth slider's range limits a shift to 100 rows. The only rows that can land in a 302-row sample are therefore the top 302 + 100. I will name that bound `kMaxWaveShift` and copy both blocks eagerly in `setSource`: the corner as before, plus a Wave source at most 600 columns wide and 402 rows deep. Both go through one helper that clamps to the background's size and handles a null background. After that the model keeps only `m_sourceSize`, so the image copy, the lazy flag and the mutable block all go away.

Building the Wave source lazily is not worth it any more, because the copy is small. `WaveFilter` still receives the background's full width and height, so the wave's phase and strip height stay the same as in Apply. I need to confirm that it reads only the columns it writes and never reads past row 402 of the source it is given. Backgrounds smaller than the limits simply give smaller blocks.

The old comment said the source is reset whenever the browser becomes active again. The browser is modal, so the background cannot change while it is open, and I will reword the comment to say that. The existing test checks that the sample equals Apply's top-left corner byte for byte on a 3000 × 3000 picture. I will change its Wave case from {300, 7, -60} to {300, 7, -100}, which probably reaches the full 100-row shift. That case should then show that rows from below the sample still arrive exactly as Apply places them.